Resetting the product between tests is not reliable under Wine. The reset waits for any running regsvr32 so that a registration the installer started can finish. But a regsvr32 whose starter (the installer or the uninstaller) has already ended can hang in its start-up indefinitely under Wine. The reset then waits out its full timeout, and the stray regsvr32 may later register the shell extension after the reset has cleared everything, which breaks the next test. The reset should end such leftover registrations itself and still leave alone any regsvr32 that another program started.

Today ResetProduct kills the product's executables, stops and deletes the service, kills ContosoSearchSvc.exe, and then calls WaitNoProcess on regsvr32.exe with a 20000 ms timeout, ignoring the result. That is the only handling of regsvr32. If one stays alive under Wine, the reset spends the whole 20 seconds and then deletes the product and uninstall keys anyway. The live regsvr32 can still register the extension after those keys are gone, so the "clean" state is not clean.

Killing every regsvr32 with the existing KillProcessesNamed is not acceptable. The comment already says other programs' regsvr32 are not ours to end. The distinguishing mark I can use is the parent: one our installer or uninstaller spawned now has a parent that no longer runs, since we killed or waited out those processes just before. So I add KillOrphansNamed. It takes one Toolhelp snapshot of all processes into a vector and closes the snapshot handle early. For each entry whose name matches case-insensitively and whose pid is nonzero, it checks with std::any_of whether any entry has the parent pid, and skips the process if the parent still runs. Otherwise it opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms. That needs <algorithm> and a declaration in the header, with a one-line comment.

The flow becomes a short 5000 ms wait that lets a genuine registration finish. Only if that wait times out do I end the orphans and then wait up to 15000 ms more for the rest. The overall bound is no longer 20 seconds in the worst case: each orphan that is ended adds up to 5000 ms of waiting to the 5000 and 15000 ms waits. One edge is pid reuse: a new unrelated process could take the dead parent's pid, and then the orphan looks parented and survives. That just falls back to waiting, which is the old behaviour. Another edge is an orphaned regsvr32 from some other program; that is tolerable in a test reset. If OpenProcess fails, for example because of access rights or the process has already exited, I skip it.

A test should start a regsvr32-like child from a short-lived parent, let the parent exit, and check that ResetProduct leaves no such process running. It should also check that a regsvr32 whose parent is still alive survives the reset.